Two tests check less than they claim. In the play test, a case that has no key still runs a "by key" pass, which presses nothing meaningful. In the options test, a command line expected to parse cleanly passes even when an error is reported. Both should check what they claim.

In KeysAndButtonsActInEveryStateAndOnlyAMoveEndsAPause, each case runs twice, with byButton false and then true. Some cases, such as the pause row, have std::nullopt for key. For those the false pass has no key to press, so it either exercises nothing or depends on how the helper treats an empty key. I iterate over {!key, true} instead. Cases with a key still get both passes. Keyless cases run the button pass twice, which is redundant but harmless, and it keeps the loop a single expression rather than a branch or a skip.

In the Options test, named is matched with options.error.find(named) != npos. An empty named always matches at position 0, so rows meant to be accepted never check that error is empty. I make an empty named require options.error.empty() and keep the substring check otherwise. This may expose rows, or parseOptions behaviour, that quietly set an error, so those still need a look.